The resize batch and the shrink batch each keep their own copy of the same reporting code: the window pointer, the error log, the error-log helpers, the done/total counters, and the "if the copy exists, tell the window and post progress" step. These copies can drift apart. The two batches should share a single version of this reporting behaviour.

TResizeRun and TShrinkRun both store Window_, ErrorLog_, Total_ and Done_. Both define the same two Log overloads that forward to AddErrorLogEntry. Both end a reported entry with the same block: if FileExists on the output path, call PostFileDone and PostProgress with Done_ and Total_, then increment Done_. A fix to one of these, such as when the counter advances, would have to be made twice. I'll move the shared state and behaviour into a small base class in the batch header, next to the file loop that both runs already use. It keeps Log protected, adds a protected ReportDone(OutputPath) that performs that exact sequence, and keeps the counters private so neither run can change them directly.

Window_ has to stay protected because both runs still use it for their other notifications. Each run then inherits the base privately and passes Window, Total and ErrorLog through its constructor, keeping only its own flags. ReportDone must keep the original order: progress is posted with the pre-increment Done_, and nothing is counted when the file is missing. The header now needs util/ErrorLog.h for TErrorLog and AddErrorLogEntry. A test should check that skipped or missing outputs post nothing and that the progress values match what they were before.